A choice box that is too narrow for its selected text cuts the text off, and today there is no way to read the whole choice without opening the list. When the chosen text does not fit, the box's tooltip should show it in full, and it should show nothing when the text fits. This matters on a form with many narrow boxes.

BoundChoiceBox is a non-editable QComboBox. Its currentIndexChanged handler returns early when m_showing is set, so it can skip marking the record modified while a value is being shown. The box never sets a tooltip. Whether the text is clipped depends on two things, the current text and the box's width, so I need to re-check at both points. That means calling a helper at the very top of the currentIndexChanged lambda, before the m_showing early return, because choices set by showValue must get a tooltip too. It also means overriding resizeEvent, calling the base first and then the helper. The header gains the override and a private helper.

To measure, I compare fontMetrics().horizontalAdvance of currentText() with the width of the edit-field sub-control. I get that width from the style through QStyleOptionComboBox and subControlRect. I do not use width() minus a guessed arrow size, because the style knows its own frame and arrow and the widget width does not. When the text fits, I set an empty QString so a stale tooltip goes away. A test should check both cases: a long choice in a narrow box gets the full text as its tooltip, and widening the box clears it.